Three test fixtures each carry their own copy of a helper that writes an executable shell script into the temporary directory. These are the console output tests, the power control tests and the process runner tests, and every copy does the same thing: write a "#!/bin/sh" header plus the body, then chmod it to 0755. The duplication invites drift and drags a POSIX stat include into each test file. The wanted outcome is a single shared way for tests to create such a script in their temporary directory, with identical behaviour everywhere it is used.

Today ConsoleOutputTest, PowerControlTest and ProcessRunnerTest each define a protected Script(name, body). It builds the path with m_dir.File(name), writes "#!/bin/sh\n" followed by the body and a trailing newline through test::WriteFile, calls ::chmod with 0755 and returns the path. The three copies match. Each file includes <sys/stat.h> only for that chmod, as far as I can tell. The natural owner is TempDir: every copy already uses m_dir, and the script always lands in the directory's own path.

I'll add a const Script member to TempDir next to File, declared in the header with a short comment. To keep the support code portable C++, I'll use std::filesystem::permissions instead of ::chmod. I'll spell out owner_all plus group and others read and exec, which is the same mode as 0755. One subtlety: permissions without options replaces the mode, which is what chmod did, so nothing changes there. A free helper taking a TempDir is the other option, but a member reads better at call sites as m_dir.Script(...).

Then the per-fixture helpers go, every call switches to m_dir.Script, and the <sys/stat.h> includes come out of the console output and power control tests. The process runner test may still need its own includes for ::dup2 and similar calls, so I'll check what it actually uses before trimming anything there. The existing tests already execute these scripts with arguments, so they cover the helper: if the mode or the shebang were wrong, those runs would fail at once.